The server discovery steps used at sign-in (address normalisation, finding the principal and the calendar home, the candidate list) sit in the application's session layer, so the core library cannot use them on its own. They belong with the core's DAV code, so that core-only tools and tests can use them without linking the application.

Right now plan_sign_in includes session/discovery.hpp and calls normalise_server_address, discovery_candidates, discover_principal and discover_calendar_home unqualified, as quorvel functions. I am moving the discovery header into the core's dav directory and its functions into tasks_core, in line with PushMemory and the test helpers, which are also moving into tasks_core. The sign-in code then includes dav/discovery.hpp and qualifies each call with tasks_core. I qualify the calls rather than add a using-declaration so it stays clear which steps are core and which are the application's. remove_userinfo stays an application helper and keeps its unqualified call.

normalise_server_address is now qualified too, even though session/server_address.hpp is still included. I need to check where its declaration ends up, and whether that header still holds anything the session code uses. Sign-in should behave exactly as before. The existing sign-in tests, with tasks_core::test brought in, should still pass, and they should pin that userinfo is stripped before normalisation and that each discovery error is passed through unchanged.